The sources no longer follow one layout. Function bodies open their brace on a line of its own, short one-line functions sit crammed onto their signature, and simple guard clauses such as an early return or throw spill onto two lines. The test helpers, the entry page and the demo data generator should all read in one house style, with braces on the signature line and short guards on one line. Long statements should wrap at a consistent width, and includes and literal tables should be ordered and aligned the same way. Behaviour must not change.

The test environment file currently puts the opening brace of every multi-line function on its own line: the TestEnv constructor and destructor, createDatabase, copyReports, startMainWindow, closeMainWindow, scalar, count, addOperator, and the run helper in the anonymous namespace. Trivial accessors such as folder, connect and exec are squeezed onto one line with their body. Guards like "if (createDatabase) this->createDatabase();", "if (!Formmain) return;" and the runtime_error throw in startMainWindow are split across two lines. That is the opposite of the style the rest of the project is moving to, so the file reads differently from its neighbours.

The cause is not one file. The entry page, the demo data generator and the receipt tests all carry the same mix, so this is a style rule applied inconsistently across the tree. Fixing it by hand in one place would just move the inconsistency. I want the whole project run through the same formatter settings at once: attached braces, single-statement ifs kept on one line when they fit, every function body on its own lines even when it is a single return, and one column limit for wrapping. The for loops that bind parameters in run and in the test row helper keep their body on a separate line, so I am only folding if-statements, not loops.

I am changing the settings and reformatting, not editing by hand. That way the result is reproducible, and later edits stay in step when the formatter runs again. A reviewer can also trust that nothing semantic moved. I am not changing identifiers, the order of statements, or the dialog-ownership comment in closeMainWindow. In the run helper the prepare check stays split because it would exceed the width if folded, while the exec check now fits and collapses. In count, the scalar call is long enough that the .toInt() call moves down to a continuation line. addOperator keeps its parameter list wrapped, with the brace now attached to the last parameter line.

The edge cases are in the other files. In the entry page, include sorting moves QKeyEvent and QTextCursor into alphabetical position within their block. That is harmless because they are all Qt headers with no order dependency, but it still needs a glance. The demo data generator's string tables of school names, remarks and fee items get bin-packed and column-aligned. The Chinese literals are wide, so the alignment may look uneven in some editors. What matters is that element order and count stay the same, since the count template derives sizes from the arrays. The constexpr count template itself also expands to a multi-line body.

Other files in the project probably need the same pass so the tree ends up uniform. Any file the formatter is not run over will stand out, so I want to run it over every source and test directory, not just the ones I touched. The formatter configuration file presumably needs its brace-wrapping, short-function and short-if options set together with the column limit. Whether such a file already exists, and what it currently says, is still worth a look.

No new test is needed, because nothing observable changes. The check is that the project still builds without warnings and the existing test suite passes unchanged. That covers TestEnv setup and teardown, the receipt-saving tests that use pressSave and fillLine, and anything that relies on the generator's tables. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.